The `profile` command can only list saved capture profiles. A profile's selectors can only be tried by running a full capture and seeing what comes out. That is a slow and opaque way to tune a profile. I want `larkspan profile check FILE|NAME ADDRESS`: it takes a profile file or a saved profile name, loads the page at ADDRESS (a web address or a local file) and reports what the profile finds there. `profile list` must keep working without starting the browser engine. Usage errors should say that both `list` and `check` exist.

Right now `runProfileCommand` always builds a plain `QCoreApplication`, drops the "profile" argument and hands the rest to `run`. `run` accepts exactly one positional argument, `list`. Any other input becomes a `UsageError`: "profile needs a command: list", "profile list takes no arguments", or "unknown profile command '…' (known: list)". A profile check has to load a real page, and that needs the browser engine and an offscreen `QApplication`. The capture command already sets that up inline: the offscreen platform, a message handler that keeps only critical and fatal messages, and shared OpenGL contexts. It chooses between the two applications with its own `needsBrowser`.

I don't want to copy that setup into a second command. I'll move both application setups behind shared helpers, `runInEngineApplication` and `runInCoreApplication`, which take argc, argv and the command's `run` function. Capture then calls the same helpers. The selector check that capture does before loading pages also needs a shared home, because a profile check will probably want the same engine-backed selector validation. So `checkProfileSelectors` moves into its own unit and takes a profile directly. The page loading and reporting go into `checkProfileOnPage(profile, address)`. I still need to look at how that function resolves FILE versus NAME and where it gets the shown-page interface that `CaptureHost` now inherits from.

For the engine decision, `needsBrowser` in this file scans argv from index 2, because index 1 is "profile". It skips anything that starts with '-' and answers by whether the first positional argument is "check". So `--help` and `list` stay on the cheap core path. One edge case: `profile --help check` will start the engine only to print help. That costs a little but does no harm. The parser now names the positional argument COMMAND and gives it the syntax "list | check FILE|NAME ADDRESS". `run` first rejects an empty command, then dispatches on `command`. `check` requires exactly three positional arguments; otherwise it gives a clear usage message. The unknown-command message now lists both commands.

Tests should pin down these messages: no command, `list` with extra arguments, `check` with the wrong number of arguments, and an unknown command. They should also confirm that `profile list` still prints the saved profiles, and that `profile check` against a local HTML file reports matches without needing a display.